When a job is deleted while changelists still fix it, those fixes are left behind, naming a job that no longer exists. Such orphan fixes cannot then be removed, because `fix -d` insists the job exists and fails with "doesn't exist". Job deletion should not leave orphans behind, and any orphans an older server has already left should be removable with `fix -d`.

Right now DmCmdFix looks up each named job in the job table before it does anything else. If Get does not return 1, it reports NoSuchJob and returns, and this happens even with -d. A fix whose job was deleted by an older server is therefore stuck in db.fix and db.fixrev for good. I want the lookup to record whether the job exists and return only on a real error. With -d, DmFixDelete should always run. If it removes the row, the FixDeleted message goes out as before. If it removes nothing and the job is missing, the result is still NoSuchJob, so a second attempt on the ghost reports the missing job. Adding a fix keeps the strict check, because a new fix must never name a missing job.

The job side is changing at the same time. JobMgr::Delete will refuse to delete a job that has fixes unless -f is given, and with -f it deletes the fixes along with the job. That change also needs the new messages and updated help text. The test should cover both refusal and forced deletion, and should load an orphan fix from a journal to check that it is removed once, that the second removal reports the job as missing, and that the database stays consistent afterward.